The SSE2 e^x - 1 routine used inside the diode solve pays on every call for handling arguments it almost never sees. It clamps every input to a safe range and builds its final scaling for the overflow case, even though the solve's own arguments sit well inside the normal range. Since it runs twice per iteration of the solver's inner loop, that cost is paid constantly. I want ordinary arguments to take a lean path. Results must not change: still faithful, NaN stays NaN, large negatives give -1, and large positives overflow as before.

Today expMinusOne always clamps x to [-700, 710] with minOf and maxOf, which keeps a NaN a NaN in that order. It then does the reduction x = n ln2 + r with ln2 split in two, the polynomial tail, and the error-free sum of 1 - 2^-n, r and r^2 / 2. When it forms 2^-n it holds -n at -1000 or above. The final scale by 2^n is capped at 1023, and a branch doubles the result again for lanes where n exceeds 1023. All of that guarding only matters when |x| is large. In the diode solve, which calls expMinusOne twice per Newton step on v times an inverse thermal voltage, it probably never does.

The clean split is to leave the arithmetic in one place and compile it twice. I'll move the body into detail::expMinusOneHeld, templated on a bool far. With far false there is no hold on -n and the scale is a single twoToThe (n). With far true it keeps the -1000 hold and the two-step scale. Because that path now only runs when some lane is large anyway, I can use a plain select on n > 1023 in place of the extra any. The public expMinusOne then asks once whether any lane has |x| > 700. If so, it clamps and calls the far version. If not, it hands x straight to the plain one. I prefer this to copying the body into two functions, which would let the two copies drift apart. I also prefer it to keeping the clamp and dropping only the branch, because the clamp is part of the per-call cost I'm trying to remove.

I need to check that the plain path really is safe for |x| <= 700. Then |n| stays around 1010, so 2^-n and 2^n should both be normal numbers that twoToThe can build. I still need to confirm that twoToThe handles that whole range. n can never reach 1024, so the second doubling step is not needed. NaN needs care: the comparison abs (NaN) > 700 is false, so a NaN lane takes the plain path unclamped. It should still come out as NaN through the arithmetic. The held version's doc comment should say it covers |x| <= 700 or NaN, so nobody later assumes NaN was filtered out.

In a mixed call, one lane past 700 sends both lanes down the far path. The near lane is unchanged by the clamp. The -1000 hold only touches it if n > 1000, and that moves 2^-n by an amount far below the last place. So its result should match what the plain path gives, and a test should check that.

The doc comment on expMinusOne needs a sentence saying arguments are held to [-700, 710] only when a lane needs it. In the solver I'll also write e2's argument as v times negate (load (s->oInvNVt)) rather than negate (v) times the constant. Negation is exact, so the bits are identical. The scalar diode::detail::expMinusOne is documented as doing the same operations on one lane. It still needs a look, to be sure the two stay in step for ordinary arguments.

Tests should pin x at and just beyond ±700, at 709 and 710, and above 1024.5 ln2, where the result must overflow to infinity. They should also cover large negatives giving -1, and NaN in either lane. Lanes inside 700 paired with a far lane should be compared against the same value computed alone. The existing faithfulness bound of 0.73 ulp over the test arguments must still hold. The solver's output should stay bit-for-bit the same.